The front-panel keys show their internal short names to the operator. Tooltips read like "Soft1 (…)" or "Ref (…)", made by capitalising the code name. The Help Index lists raw names such as "soft3" or "escape" with a tab before the keyboard shortcut. An operator of the instrument does not think in those terms. Tooltips and the keyboard help should use the names the operator knows, such as "Soft key F1" and "Reference 0A / 100%T", and the shortcut should be marked clearly as a key. The short names must stay unchanged, because tests and the headless host's key names rely on them.

Each entry in the KEYS table carries a firmware code, one short name, its position and size, and its two bitmap ids. That one name has two jobs. Tests and the headless host use it as an identifier. CHaldenView builds each tooltip from it by uppercasing the first character, and CMainFrame::ShowKeyboardHelp prints it next to the shortcut. The result is labels like "Up" or "Test", which say nothing about what the key does, and "Ref", which hides that the key takes the 0A / 100%T reference.

Changing pszName itself would break the identifiers that other code depends on. I am adding a second string field, pszLabel, placed right after pszName, that holds the wording the operator would use. Every one of the twelve KEYS entries gets a label: the arrows become "Arrow left/right/up/down", test becomes "Test (sample reading)", and the soft keys become F1–F4. Because the struct is aggregate-initialised by position, all entries must be updated together, or the coordinates would shift into the wrong fields. The label strings are plain ASCII, so QString::fromLatin1 is fine for them. The tooltip becomes "<label> (key <shortcut>)". The help dialog uses "<label>:  <shortcut>" in place of the tab, since the labels now vary in length and a tab would misalign them.

In the same constructor I am also moving setWidget and setAlignment to just after the canvas is created and before the keys and LCD are added. That is an ordering tidy-up. I expect it to change nothing the user sees, though I should check that the scroll area still sizes the canvas correctly. A test should pin down that each key's pszName is the same as before. It should also check that every pszLabel is non-empty and distinct, and that a key's tooltip contains its label and shortcut.